If the program is started with standard input, output or error closed, the first file it opens takes that stream's number. The report, or a message on standard error, then lands inside a run file and corrupts it. A closed standard stream should never be confused with a file of the run.

In main, the first thing that happens now is watch_signals, so the run's files are opened with whatever descriptors 0, 1 and 2 the process inherited. When one of them was closed by the starter, open returns the lowest free number, and that is the stream's number. Later writes to standard output or standard error then go into that file. The fix belongs at the very top of main, before anything else opens a file. I call a platform helper, hold_standard_streams, next to the other platform calls such as lock_folder, and the new platform/platform.h include brings it in. For each of 0 to 2 it checks with fcntl F_GETFD for EBADF and opens /dev/null read-only in the gap.

I take read-only on purpose. Reads end at once, and writes fail, so a closed standard output still shows up as a report that cannot be written instead of vanishing silently. Because the lower numbers are already open or already held, the open almost always lands on the right number. The dup2 only covers the case where it does not. The tool's main needs the same call, since a figure's temporary could otherwise take standard output. A test should start the program with fd 1 or 2 closed and check that no run file receives report text or error lines.